The image-window test for the hand tool and the mouse wheel hard-codes how far one wheel notch moves a scroll bar. That step size may be tuned, and this test would then break for an unrelated reason. The test should keep checking hand-tool dragging, and that the wheel is ignored for a hidden bar or a window without its record, without depending on the step size.

Right now the test drags with iw_click_scroll and checks the bars land on 105 and 90. It then resets both bars to 50 and checks that wheel deltas of 3 vertical and -4 horizontal give exactly 47 and 54. After that it hides the horizontal bar and checks the value stays 54, then clears the refcon and checks the vertical bar stays 47. Only the middle block depends on the per-notch step. The two ignore checks only borrow its values as their baseline. I will drop the reset and the exact-step assertions. The hidden-bar and missing-record checks then compare against the values the drag leaves behind, 105 and 90. The test stays focused on dragging and on when the wheel must have no effect. Step size is probably better pinned in its own test.

One thing to check: an ignore check means nothing if the bar is already at a clamp. The current test expects a horizontal delta of -4 to raise the value, so I need to confirm 105 is below the horizontal bar's maximum. Otherwise a hidden bar that wrongly scrolled would still read 105. The same goes for 90 and the vertical minimum. The restoring SetWRefCon call stays as it is.